In the printer set-up's poster options, the "sheets wide" radio button always reads "auf N Blätter Breite:". The letter N is shown to the user as it stands. The label should name the number actually chosen in the spin box, and use the singular "Blatt" for one sheet. That way the choice reads as it will print.

The dialog currently builds sheetsWideScale_ with a fixed label containing a literal "N". The number itself sits in the sheetsWide_ spin box next to it, so the label never reflects the value. I plan to create the radio button without text and let a small helper set it from the spin box value. The helper should use "auf 1 Blatt Breite:" when the value is 1 and "auf %1 Blätter Breite:" with the number for anything else. I will call it once with the initial value and connect it to QSpinBox::valueChanged, so the label follows every change. Setting the text in one place keeps the start-up and the later updates consistent.

The spin box minimum is 1, so the only special case is the singular. In the existing poster-options test, I will set the box to 1 and check the singular text. Then I will set it to 4 and check "auf 4 Blätter Breite:" before apply runs.